In the grid, Shift+click and Shift+arrow do not widen the selection. Every click or arrow move just selects the single cell it lands on. Users expect Shift to select the block of rows from where they started to where they end up, as in other spreadsheets. Tab should still simply move on.

Today keyPressEvent and mousePressEvent both call ClearSelection and then SelectRange on the one target cell, whatever the modifiers are. In mousePressEvent, MoveFocusTo also runs before the selection, so the old focus is already gone by the time a Shift click could use it. I want one helper that either selects the single cell or, when extending, selects the rectangle from an anchor to the cell. It has to run before the focus moves. The anchor is set on every plain click on a data cell or key move. A Shift gesture keeps that anchor only while the focus still sits where the last selection ended. For that I also record the last selected-to cell. If code moved the focus in between, or the anchor is not a usable data cell, the focus becomes the anchor, or failing that the cell itself.

Tab and Backtab must not extend, even with Shift held. The non-data-column row selection still moves focus first. A test should pin down several cases. Shift+click below and above should select the rows between. Two Shift+Down presses should grow the block. A plain click should start the selection anew. A programmatic MoveFocusTo should re-anchor the next Shift+Down. Drag-and-drop should be enabled in that test, since a press may start a row drag.